Rests are drawn by their sounding length, not their written value. A rest inside a tuplet, or a dotted rest, has a length that matches no rest glyph, so it falls back to the quarter-rest glyph. Its bounds, dot placement and glyph then disagree with what the score writes. A rest that fills a whole measure should also show as a whole rest. The layout already treats it that way, but the page drawer does not. Layout, grace-rest layout and drawing should all pick the rest's shape from its written value, so that every part shows the same symbol.

Today DrawRest in TKVPageDrawer branches on Rest.Duration(). A value of 512 or 256 gets the filled block with its ledger stub. Anything else goes through glyph::RestGlyph, which maps a few exact tick values and sends everything else to the quarter rest. Duration is the sounding length. So a triplet eighth rest, or a dotted quarter rest, lands on an odd tick count and is drawn as a quarter rest. LayoutRest has the same flaw in RestPixels and RestGlyphWidth, and it keeps its own wholeMeasure test. Because that test lives only in layout, the drawer can disagree with it about whether a full-measure rest is a whole rest.

I want a single place to decide the shape, and I'll call it RestShapeValue(Rest, measure record). It returns the written Value(), or the whole-rest value when the rest fills the measure. Layout and the drawer both call it, so they cannot drift apart. In the drawer I need the measure, so I use CurrentMeasure. For grace rests, or when there is no current measure, I fall back to plain Rest.Value(), which is what grace layout will use. The whole-measure condition that moves out of layout depended on ColumnIndex and the meter. I need to check that RestShapeValue keeps that behaviour exactly. The ledger stub choice (above for whole, below for half) must follow the shape too. Duration still drives position checks and timing. LayoutRestDots should key off Value() as well, and RestGlyph's comment should say it takes a written value.

Tests should cover several rests: a triplet eighth rest gets the eighth glyph, a dotted half gets the half block, and a rest filling a measure draws as a whole rest with the stub above. A grace rest should draw from its value. It is also worth checking that layout bounds and drawn glyph agree for each of these.